In large worlds, stepping back through a short record is very slow. The snapshot budget the event list leaves can be smaller than one world copy, so each step back replays the whole record. I want a guaranteed minimum number of snapshot copies per record so stepping back stays quick, still within the fixed memory ceiling.

Right now `SnapshotCache::reset` takes the smaller of `kMemoryBudget` (96 MiB) and the caller's `budgetBytes`, then divides by `worldBytes` to get `copies`, with a floor of 1. The caller probably sizes `budgetBytes` from whatever memory the event list doesn't use. In a 1000×1000 world one copy is about 8 MB, so a short record can get a budget below a single copy. Then `copies` is 1, `spacing` is the whole event count, and every step back starts again from the beginning. I'll raise the budget to at least `worldBytes * kMinCopies` (16 copies) before clamping it to `kMemoryBudget`. That way the fixed ceiling still holds, even though 16 copies of 8 MB do not fit under 96 MiB. I'd rather do this than drop the caller's budget, because for small worlds that budget should still be the limit.

A step back also rebuilds the world. So `World::allocateWorld` should reuse the grid memory through a `reset` on `Grid` and `FieldGrid`, instead of constructing new grids each time. `Grid::reset` should drop its capacity when it holds more than twice what's needed. `FieldGrid::reset` has to clear `fields_` and `yield_` before it counts. The header comment needs updating to describe the minimum. The benchmarks should cover a short and a long record at side 1000, to check that a step back no longer costs a full replay.